Catalogue lists have no way to jump to a row by typing its first letters. Users should be able to type a few letters and land on the first row whose field starts with them. Case and accents should be ignored the way the French sort order ignores them, so "ep" finds "Éponge". Large sorted lists should still respond quickly.

The catalogue-editing code already parses values and reads declared text lengths, but nothing searches an open DataSet by the leading letters of a field. The matching has to agree with the NOCASE collation the lists are sorted by. Otherwise an accented entry would be skipped, or would sit somewhere a plain string comparison does not expect. So I build the lookup on CompareNoCasePrefix, which compares only the start of the text against the prefix's letters. Because its sign follows CompareNoCase order whatever the prefix, a dataset sorted by that field can be searched by halves. I find the lower bound of rows that do not compare below the prefix, then check that the row there actually matches.

When the caller says the rows are not sorted by that field, I fall back to a linear scan that returns the first match. A missing field, an inactive dataset or an empty prefix all return -1, and so does a lower bound that runs past the last row. Tests should pin down: the accent case "ep" → "Éponge"; the first of several matching rows in a sorted set; no match at either end; and the unsorted path.